Setting query items on URL components loses separators when an item has an empty name and no value. It writes nothing for that item and skips its "&", so the query no longer round-trips to the same list of items. Every item should keep its position in the query string.

Today setQueryItems builds the query by appending '&' only when the string built so far is not empty. That check is on output, not on item count. An item with an empty name and no value percent-encodes to nothing. If it comes first, the next item gets no separator in front of it, so a list like an empty item followed by "a" produces "a" instead of "&a". Several leading empty items all collapse away. Parsing that back yields fewer items, and their positions shift.

The fix is to decide the separator by index: every item after the first gets '&', whatever was written before it. I'll switch to an indexed loop and leave a comment so nobody "simplifies" it back to the emptiness check. Encoding of names and values with itemAllowed stays as it is. A test should cover lists that start with one or more empty, valueless items, and an empty item in the middle. It should also check that an empty list still gives an empty query and that a single empty item gives an empty query.